The GET /v1/documentos/{folio} response builds its JSON by pulling about half a dozen values out of the stored stamped XML: the client name, the currency, the subtotal, the discount, the total, and so on. Each value goes through a separate helper call, and probably each call parses the whole document again. That is wasteful for every request that serves a document. The endpoint should read the stored XML once per request and produce the same fields with the same values. Where the XML cannot be read, each affected field should come back empty rather than the request failing.

Right now DocumentoJson calls facturacion::guardada::AtributoRaiz(xml, hijo, atributo) once for each field it takes from the stamped XML. That means Moneda, Receptor/Nombre, and the amounts that go through the dinero lambda (SubTotal, Descuento, Total, and maybe others further down). From the signature, each call probably parses the full XML string, so one document response pays for several parses of a document that can be large. I want to parse it once at the top of the function and answer every lookup from that single tree.

I'll build a cfdi::xml::Document, call LoadXml on g.registro.xml_timbrado, and keep the Root() element, falling back to a default Element when loading fails. A local lambda `atributo(hijo, nombre)` then replaces the old helper. An empty hijo reads the attribute straight from the root. Otherwise it finds the first child with that name in the root's own namespace, which covers Receptor under the cfdi: prefix without hard-coding the URI. A missing root or a missing child yields an empty string. I'm keeping the (child, attribute) shape of the old helper so each call site stays a one-word swap and dinero keeps wrapping the result in DosDecimales. I'm not adding a cached-document overload to the guardada module, because this is the only place with this many lookups. I also need to check whether anything else in the function still uses the `gd` alias before I drop it.

One thing to confirm is that AtributoRaiz also matched the child in the root's namespace and returned an empty string on failure, so the output doesn't shift. A test should pin moneda, cliente.nombre, subtotal, descuento and total for a normal stored invoice. It should also cover a document with no Descuento attribute and an unparseable XML string, where the fields come back empty and the handler doesn't throw.